In the timeline, once a dependency link is selected, it stays selected even after the user picks a task, whether on a bar or in the grid. Pressing Delete can then remove the old link instead of the chosen task. Choosing a task should drop any link selection, so Delete acts on what the user last picked.

The Timeline keeps two separate selections: m_selected for task uids and m_selectedLink for a clicked dependency. Today setSelection only replaces m_selected and repaints. A press on a bar in mousePressEvent emits rowClicked without touching m_selectedLink either. So a link selected earlier survives a task click, and probably still wins when Delete is handled. The fix is to clear m_selectedLink when a task becomes the new choice. In setSelection I clear it only when the incoming uids are non-empty and differ from m_selected. An empty list, or a repeated push of the same selection, should not wipe a link the user just picked. That matters because selection sync from the grid may call setSelection again after a link click.

In mousePressEvent I also clear the link directly when the click lands inside the widened bar rect, before emitting rowClicked. Clicking the already-selected task then still drops the link, which the equality check in setSelection would miss. I repaint only if something was actually cleared. The Delete handling itself probably needs no change. Tests should cover four cases: a link click followed by a bar click leaves no link selected; a grid selection via setSelection does the same; setSelection with empty or identical uids keeps the link; and Delete afterwards removes the task, not the link.